Several test files each spell out, for the English and Hungarian builds, the title, running, success and failure texts of the read, download and verify actions. They also keep their own copy of a helper that picks a string by build language. Keeping these copies in step is error-prone. The expected wording should live in one place that every test shares.

The read-back test defines a ReadTexts struct and an expectedTexts() function. That function checks DOWNLOADER_BUILD_LANGUAGE against "hu" and returns the four strings for that build. The download and verify tests have twin structs built the same way. The download-check test also keeps its own `hungarian` flag and byBuild helper, and it repeats the success text inline several times. None of this wording comes from the app's table, and that is on purpose. I want to keep that: the expected texts stay written out by hand, just once, in a shared support header with one accessor per action (readBack, download, verify) plus the shared byBuild.

To avoid touching every call site, I plan to make expectedTexts a constexpr alias pointing at BuildTexts::readBack. The existing expectedTexts().title and similar calls then still compile unchanged. The returned struct needs the same four field names. The header also needs to pull in DOWNLOADER_BUILD_LANGUAGE the same way these files do now. Tests should still pass in both language builds with the exact same strings, including the odd verify wording, which I'm copying across word for word.